The move picker runs a static exchange evaluation on every capture of a cheaper piece by a dearer one as soon as the move list is scored. Most of those captures are never searched, because a cutoff usually comes first, so that work is wasted at every node. It should only be spent on captures the picker actually reaches. The order in which moves come out must stay exactly as it is now, including where losing captures fall, so that search results do not change and only the time spent ordering goes down.

Right now `MovePicker::start` scores each tactical move by MVV-LVA. For a non-promoting capture where `orderingValue(move.piece)` exceeds `orderingValue(move.captured)`, it calls `staticExchange(board, move)` straight away and adds `LOSING_CAPTURE` if the result is negative, or `CAPTURE` otherwise. `next` is a plain selection step: it finds the highest score from `cursor` onward, swaps it forward and returns it. So every doubtful capture pays for an exchange evaluation up front, even though the search often stops after the hash move or the first good capture.

My plan is to score every capture with `CAPTURE` in `start` and record a per-slot flag for the doubtful ones. When `next` finds that its best candidate is still flagged, it clears the flag, runs the exchange, and if the result is negative it lowers that score by `CAPTURE - LOSING_CAPTURE`, so it lands on exactly the score the eager path would have given. Then it selects again. This keeps the order identical. A flagged capture can only be over-scored, never under-scored, so nothing that truly outranks it is held back. Once it is corrected, its score matches the eager one. Ties still go to the lowest index through the strict `>`. Sorting up front or caching the exchange results would not save the work, which is the whole point.

This means `next` needs the board, so I keep a `position` pointer set in `start`. That assumes the board is back in the same state whenever `next` runs. The search probably makes and unmakes moves between calls, and that still needs a look. The flag array has to be written alongside `moves` and `scores` at the compacted index `total`, and it has to be swapped with them in `next`, or flags will drift onto the wrong moves. Promotions and the hash move are never flagged. `CAPTURE` and `LOSING_CAPTURE` move into the class next to `LOSING_BAND`, and the copies in the anonymous namespace go away.

A test should compare the full move sequence from `next` against the eager ordering on positions with several losing and winning captures, some of them tied. That should include the captures-only mode and a hash move that is itself a doubtful capture. Ideally it should also check that the exchange is evaluated only for captures reached before the picker stops.